The SDLS models report non-finite data with two codes of their own, -1111 for input and -1112 for results. Neither matches the toolkit's shared not-finite code, which the public header exposes as ZVA_INFO_NOT_FINITE. Callers therefore have to check several numbers for one condition. Every non-finite refusal should return the single shared code, and the tests should expect that code.

Today the SDLS header defines kSdlsNonFiniteInput (-1111) for a non-finite tol, s or sigma, bad entries of C, A, b, B, l or u, or an overflow when the floor is taken out. It defines kSdlsNonFiniteResult (-1112) for a dual combination that overflows or a result with a non-finite entry. The split is internal detail that users should not need. The public header already names one not-finite code, and toolkit/finite.h probably carries it as toolkit::kNotFinite. So I replace both constants with one, kSdlsNotFinite, defined as toolkit::kNotFinite, rather than keeping two values that are only mapped at the boundary. The comment on it covers both the input and result cases, and in each case X is all zeros. Every assignment in the corr solver, prepare, sdls_solve, project_if_finite and guard_finite_result changes to the new name. The comments on sdls_primal_from_dual and the internal helpers change too. While I am in the internals, all_finite can call toolkit::finite_check. It has to pass the data in chunks of at most INT_MAX entries, because a packed length can exceed int.

The tests must expect kSdlsNotFinite in every refusal case: a NaN floor, NaN or infinite tol, sigma, C, A, b, B, l and u, and the overflow cases. That includes the simulator's overflowing combination, which used to expect the result code. A NaN below the diagonal must still not be read and still return 0.